The platform file calls report failures only as a bare status, with the opened file or the bytes read passed back through out-parameters. Opening and reading should return the outcome together with its cause, so callers can say why something failed, and trust-key loading must keep its current results.

LoadTrustKey opens either the named file or the prefix's keys/update.pub through platform::File::OpenHostFile, which fills a File out-parameter and returns a FileStatus. It switches on that status: kOk continues, and kNotRegular among others gives kUnusable. It then calls ReadAll into a string with kMaxKeyFileBytes and parses the line into the key. Once OpenHostFile returns a Result<File> and ReadAll returns a Result<std::string>, this caller no longer compiles. I keep the switch and run it on the result's status. That keeps every FileStatus case mapped to the same TrustKeyStatus as today, and the compiler still warns if an enumerator is left out.

This function returns only an enum, so the cause has nowhere to go here. Passing it upward would change the function's contract, so I leave that for another time. ReadAll is called on a const result's value, so it must be usable on a const File, which the other migrated callers probably rely on too. Tests should pin down that a missing file, a non-regular path, an unreadable or oversized file, and an unparsable line each give the same TrustKeyStatus as before.